Cutting a polyline or polygon with a cutter is very slow when both have many vertices. This happens, for example, when a long digitised or densified line cuts a detailed polygon. Every segment of the geometry is tested against every segment of every cutter path. The same all-pairs work happens again for each face of a cut polygon when deciding which side of the cutter the face lies on. Cutting should take time roughly proportional to the segments that actually come near each other, while keeping the same pieces, sides and rest parts as now.

Today `cut_path` walks each segment of the linearized line. For each one it loops over every cutter path and every segment in it. It rejects pairs whose bounding boxes miss, using strict comparisons, and only then calls `segments_meet`. `face_side` does the same for every edge of a face's exterior and interior rings. It tests each cutter segment for near-collinearity within `tolerance * span` and checks that the projected midpoint lies between 0 and 1 along it. The box test is cheap, but the loops still make the cost the product of the two segment counts. With dense inputs that product dominates everything else in `cut_polyline` and `cut_polygon`.

I want a small spatial index over the cutter segments. I'll build it once per cut and share it across every part of the polyline and every face of the polygon. A GEOS STRtree is an option, since the polygon path already goes through GEOS. However, the cutters here are our own linearized `LinearPart`s, and a query needs a path index and a segment index back. A plain array of segment boxes, sorted by their smallest x, is simpler and enough. A query binary-searches to `xmin - widest`, where widest is the largest x extent of any segment, so long segments that start far to the left are not missed. It stops once an entry's xmin passes the query's xmax, and it filters on the rest of the box. The rejection uses `<` and `>` just like the current inline test, so touching boxes still count and `cut_path` sees the same candidate pairs.

In `face_side`, the query box has to be widened by `tolerance` on every side. The collinearity test accepts a cutter segment whose line lies up to `tolerance` away from the edge's endpoints. Without the margin, a cutter running exactly along a vertical or horizontal face edge at a tiny offset would fall outside the box. Also, `visit` takes a callback rather than a loop, so the current `break` has to become a flag. Today that `break` only leaves the loop over one cutter's segments, so an edge lying along two cutter paths adds its length twice. With a single "counted" flag it is counted once, which I think is the intended meaning. The order of candidates also changes: it now follows x order rather than path order. If two overlapping cutter segments run in opposite directions, the first match, and so left or right, could differ. That case still needs a look.

In `cut_path`, the cuts are pushed in index order rather than path order. `stable_sort` keeps insertion order among equal keys, so exact ties, such as one point met by two cutter segments, may now arrive in a different order. That matters because `cut.cutter_path` feeds `side_at`. I probably need to check that the comparator and the later de-duplication into `distinct` don't depend on that order. Separately, the local `index` inside the side loop would shadow the new parameter, so I'll rename it to `at`.

Other changes: the index has to be built in `cut_polyline` before its loop over parts and in `cut_polygon` next to `tolerance`. It then gets passed into `cut_path` and `face_side`, which gain a parameter. One limitation is that a single very long cutter segment inflates widest and weakens the pruning. Results stay correct, only slower.

Tests should compare the new results against the current all-pairs behaviour on several cases: a dense polyline crossing a dense cutter; a cutter with one long segment that starts far left of the line; endpoints touching exactly on a box edge; a face edge lying along a horizontal cutter segment offset within tolerance; and a polygon where two cutter paths share a segment. They should also check that a cut endpoint at t 0 or 1 on the first or last segment is still skipped.